A Variant is bigger than it needs to be, and a snapshot holds many of them, so each byte wasted per value adds up. It keeps separate storage for a Boolean and for an Integer/Long, although a value is only ever one of those. I want the value to take less memory while every conversion and text result stays exactly the same. The touched code should also follow the project's current formatting style.

Right now Variant has a separate `bool m_bool` and `int32_t m_long`, plus `m_double` and `m_text`. Only one of the first two is ever meaningful, chosen by `m_type`: toBool, toDouble and toText read `m_bool` only for Type::Boolean and `m_long` only for Integer/Long. Since snapshots hold many values, I will put those two in an anonymous union so they share storage. Only one member of an anonymous union may have a default initializer, so `m_long = 0` keeps it and `m_bool` gets none. That works as long as the Boolean constructor sets `m_bool` explicitly. I still need to check every place that reads these fields, such as comparisons, hashing or any code that reads `m_long` without first checking the type, because reading the inactive member would now be wrong. I could also fold `m_double` into the union, but it serves three types and the wider change is riskier. `m_text` is a non-trivial QString and stays separate. Both union members are trivial, so copying stays trivial.

The header comment needs rewrapping to the shorter line limit. I am also reformatting the related sources to put each case body on its own line below its label and wrapping long literals. That is layout only. Tests should confirm that Boolean and Integer/Long values survive conversions, copies and SQLite binding unchanged, for example that True still converts to -1 and prints "True".